The --check run does not say when a record's date names no real day. Mail, WWV reports and DX spots carry a dd-Mon-yyyy text, and announcements carry a packed date-time. The purges read a bad text anyway: an unknown month name counts as January, and a day 0 or 31-Apr rolls over into a neighbouring day. So a record can be kept or dropped by a date it does not state. The check should report each such date, saying which field is wrong, while leaving valid dates, leap days included, alone.

Today the date test reads fixed-column texts with DATE_hms and pins down what each one becomes. "12-Feb-2003" becomes January because the node's table spells February "Fev". " 0-Mar-2001" becomes 28 February because mktime normalises it, and "5-Jan-1999" without its pad becomes year 999 with month "an-". The packed test writes the date and time texts of odd values, such as month indexes 12 and 15 shown as "???" and hour 25 and minute 61. Those are exactly the readings a purge acts on without noticing. Nothing yet tells a node operator that a stored date is one of them.

The cause is that reading never refuses anything: every text and every packed value turns into some time_t. So the check needs its own verdict on the field as stored, not on what it converts to. It takes a 12-byte text to be a day when it has the dd-Mon-yyyy form with its NUL, the first column is a blank or a digit, the month is one of the node's own names, and the day lies within that month for that year. A packed value is in range when its month index is 0-11, its day fits that month, its hour is 0-23 and its minute is 0-59.

One way the existing code suggests is to convert with DATE_hms and format back, then compare. I'd rather not. That round trip goes through mktime and the local zone, which is what hides the damage to begin with, and it can't say which field is wrong. A direct look at the columns, with a plain leap-year rule, gives a reason the finding can quote. That reason names the month index, day, hour or minute that is off, or says the name is unknown and that the purges read it as January.

The edge cases go into the table. 29-Fev-2024 is a real leap day, but 29-Fev-2100 is not, since 2100 is a century year, and it reads as 1 March. Day 0 in either form is damage. Text running past the field, like "12-Mar-2003xyz", has to fail the form because the twelfth byte is not NUL. The unpadded "5-Jan-1999" fails too. The packed zero value, " 0-Jan-1980 0000", is out of range. 31-Dec-2026 is a valid day, but with hour 25 and minute 61 it still counts as out of range. The values near the 32-bit time_t limit and the year 6075 are valid days, so they must pass.

Beyond the test, each program description gets a pointer to its date check beside recordDay. KELDRAN probably gains a recordDay of its own as well, so the check can use its mail dates. The two checks live with the record text helpers, and DateFault carries the reason in a fixed buffer.

The test should keep the reading and the verdict in the same table rows. That way each row states both what the purges make of a field and whether the check calls it a day, and the claim that a text read as another day is damage can be seen line by line. For texts, I copy each case into a zeroed field of DateCache::kTextSize bytes, truncating long ones, as the record would hold it. I print the reason when the verdict is wrong. For packed values, I compare the in-range flag after writing the texts.